Text drawn at a fractional font height comes out the wrong length. The canvas font has to be a whole number of pixels high, so a string that should span a precise distance, such as a right-aligned field, drifts on screen. Text should keep the length it has at the exact height.

Today TextWidthAtHeight already measures text as if the font were HeightPx high, even when HeightPx isn't whole, by measuring at some height and scaling the width by HeightPx over the measured height. Drawing still goes through the canvas font, though, and that font is a whole number of pixels high. So the glyph advances add up to the truncated height's length. Placement computed from the exact width then disagrees with what gets painted. Changing SetFontSizeMm can't fix this, because the font height is integral by nature.

So I'll draw character by character. Each character goes at X plus the exact-height width of the text before it, rounded with ToPixel, and I'll keep UTF-8 continuation bytes with their lead byte so multibyte characters aren't split. When the canvas font is already HeightPx high, or HeightPx isn't positive, a plain TextOut does the job. A test should check that the last character lands where TextWidthAtHeight of the prefix says it should, that multibyte text draws whole, and that the plain path is used for matching heights. Callers that draw such text probably need switching to this; I still need to find them.